When Quelta is already running, often hidden in the system tray, starting it a second time prints "already running" to stderr and exits with a failure code. Nothing visible happens, so the user is left hunting for a window that is still hidden. A second start should instead bring the running window back from the tray, report that on standard output, and end successfully. The first instance must keep running. Separately, the window title and dialog captions should show the version text instead of just "Quelta".

Today RunQuelta calls AlreadyRunning, which connects a QLocalSocket to mainwindow::MessageSocketPath() and waits kAnswerTimeoutMs for the connection. If anything answers, it writes an error to std::cerr and returns kExitFailed. The probe tells us that a listener is there, but it never tells that listener anything. That is why a second launch is useless to someone whose window sits in the tray.

The running window already listens on that socket for messages. Rather than adding a second channel, I plan to send it the restore message over the connection I already have. I'll turn the probe into BroughtBackRunningWindow. When the connect fails it returns false, so a fresh start goes ahead as before. When the connect succeeds it encodes mainwindow::kRestoreMessage with mainwindow::EncodeMessage and writes it. It then waits with waitForBytesWritten so the line actually leaves before the process exits, disconnects, and returns true. I still need to confirm that the receiving side handles kRestoreMessage by showing and raising the window. The caller then prints to std::cout that the program is already running and that its window was brought back, and returns kExitOk. This is a normal outcome, not an error, so it belongs on stdout with a zero exit. I won't treat a failed waitForBytesWritten as fatal. Connecting already proved an instance is there, and starting a second one would be worse.

The title and the QtDialogs caption switch from the literal "Quelta" to kQueltaVersionText. A smoke test should start a first instance under offscreen with a private XDG_RUNTIME_DIR and wait for the socket to appear. It should then run a second start and check for exit code 0, "already running" and "brought back" in stdout, and that the first process is still running.